The per-statement flush of the event toolkit still costs too much in the common case where nothing is due. It runs after every interpreted statement, and today it crosses into another translation unit, fetches the dispatcher singleton out of line, and turns the coarse clock into microseconds with a multiplication and a division before it can say "nothing to do". That overhead is wanted close to zero. Timers must still fire at exactly the same moments as now, and a flush with nothing due must still make no system call. The test source should also follow the project's formatting.

Right now kuiFlushInput calls Dispatcher::instance().flush(), and both live in the .cpp file. instance() is an out-of-line function around a function-local static, and flush() reads coarseMicros(), which multiplies tv_sec by a million and divides tv_nsec by a thousand. It then compares that value with coarseEarliest_ on its way to the usual answer, which is that nothing is due. Since this runs after every statement, each of those steps counts: the calls can't be inlined, and the division is the expensive one.

My plan is to split flush() in two. An inline flush() in the header checks gui_, the pending_ atomic and the coarse clock, and returns straight away when none of them calls for work. Everything else moves to an out-of-line flushSlow(). instance() moves into the header too, with its never-destroyed heap object and the comment explaining why, so the compiler can see through it. To drop the arithmetic from the hot path, I'll compare the clock as a key, seconds shifted left by 30 OR'ed with nanoseconds. That is valid because a nanosecond count is always below 1e9, and 1e9 is under 2^30, so the key orders exactly as time does. The earliest deadline is already held in coarse microseconds. I'll convert it once, in refreshEarliest(), into coarseEarliestKey_, so the per-statement path only shifts and ORs. I could have kept microseconds and only inlined the call, but that leaves the division on every statement. Storing deadlines as keys throughout would touch the timer map, the due() logic and park(). Converting the single cached value is the smallest change.

The conversion has to agree exactly with the microsecond comparison it replaces. For a deadline of d microseconds the key is (d / 1e6) << 30 | (d % 1e6) * 1000. A clock reading from d*1000 to d*1000+999 nanoseconds truncates to d microseconds. That reading is "not below d", and its key is at least the deadline key, so the two agree. One nanosecond earlier is d-1 microseconds, and its key is smaller. The second rollover at 999,999 and 1,000,000 is the case most likely to break, because that is where the shifted part changes. INT64_MAX is the "no timer" sentinel and has to stay INT64_MAX rather than be shifted into garbage, so it gets special handling. Negative deadlines shouldn't occur with a monotonic clock, and I won't rely on them.

The new test, CoarseKeysOrderAsMicroseconds, checks exactly that equivalence. It covers deadlines of 0, 999,999, 1,000,000, 1,000,001 and a value past a day. For each one it takes clock readings one nanosecond before the deadline, at it, 999 ns after it and 1000 ns after it, and asserts that keyOf(now) < key matches ns/1000 < d. It skips the negative reading at 0 and checks the sentinel separately. For this to work, keyOf and coarseKeyOf have to be public statics on Dispatcher. The existing FlushWithNothingDueMakesNoSystemCall test must still pass, because the coarse clock is still read through the vDSO.

Elsewhere, coarseMicros moves from the anonymous namespace into the class, beside the new coarseKey. The header needs time.h for timespec and clock_gettime. kuiFlushInput leaves its .cpp, probably to become inline next to the header so the whole chain can be inlined; I still need to check where its declaration ends up. truncateToInt32 also becomes inline for the same reason: it runs per statement and a call for a few instructions is wasteful.

At the same time I'm running the formatter over this test file. That splits kuiAddTimeout calls with lambda arguments, struct bodies, if/else lines and the Regdb path expression. The tests do the same thing as before.